Across the code base, many `if` statements and `for` loops have a single statement as their body and no braces. That goes against the project's rule that every controlled statement sits in a block. It also leaves room for the classic mistake where a second statement is added under an `if` and silently falls outside it. The GUID parsing code in this file is one of the places where this happens. Every such body should be braced consistently, with no change in behaviour.

In this file, `hexValue` tests three character ranges and returns early from each one without braces. `parseGuid` does the same in several places: it strips optional surrounding braces when the text is 38 characters and begins with '{' and ends with '}', it rejects any length other than 36, it checks for '-' at positions 8, 13, 18 and 23, and it rejects bad hex pairs. The final loop that copies the eight trailing bytes into `data4` is also unbraced. All of this works correctly. The trouble is only in the form, because the file, like the sibling headers, goes without the blocks used elsewhere.

I will add braces around each single-statement body and leave the conditions, returns and control flow exactly as they are. I am not going to restructure the parsing at the same time, for example by sharing `hexValue` with the constexpr `hexDigit` helper. That would turn a purely mechanical edit into a behavioural one, and the two functions report bad input differently: one returns -1, the other throws. The same bracing goes into the other sources with this pattern, such as the member-table lookups, the row builder, the GUID header and the tests. A formatter or linter setting that enforces the rule is probably worth a look, so the style does not drift back.

Because nothing should change in behaviour, the existing tests are the check. Parsing braced and unbraced GUIDs, rejecting wrong lengths, misplaced dashes and non-hex digits, and round-tripping through `toRegistryString` should all still pass unchanged. If those cases are not already covered, it is worth adding them.